Map tile downloads on the manhole map currently run on the GUI thread. Every reply and every chunk of tile data is handled there, along with the size and watchdog checks. While tiles load, that work probably competes with drawing and panning the map.

Tile fetching should run off the GUI thread. The map should stay responsive while tiles arrive, and the current behaviour must not change: the same request headers, the size bound, watchdog limits, refusal of encoded answers, logging, and caching only tiles that decode. Closing the map screen must still end every outstanding request promptly, and the model must not hang on the way out.

Today `CMapTileModel::fetch` creates a `CurlNetworkAccess` on first use, which is parented to the model. For each tile it builds a request with the "Culvertix" user agent, marks it through `askForStoredAnswer` and bounds the reply with `boundPeerAnswer`. The `QNetworkReply` pointer is kept in the `Tile`. `onReplyData` appends each chunk to `Tile::body` and refuses the reply through `TransferWatchdog` once the body exceeds `MapTileCache::MaxTileBytes`. `onReplyFinished` checks the error, requires status 200, rejects any content encoding, logs failures the watchdog has not already logged, and then hands the bytes to a `QFutureWatcher` for storing. All of this runs on the GUI thread, and the reply pointer is how a tile is found again.

I want the network side to live on a `QThread` the model owns, with a worker `MapTileFetcher` moved onto it. Moving only the access manager is not enough. The replies and their `readyRead` handling would still have to deliver into GUI-thread slots, and a reply pointer owned by another thread is not something the model should compare against or call into. So the worker owns the requests, the accumulation, the size bound and the watchdog handling. It emits `fetched(id, bytes, url)` or `failed(id)`.

On the model side, each `Tile` only needs a `fetching` flag, and the tile id links an answer to its tile through `rowOf`. The model starts work on the worker with `QMetaObject::invokeMethod`, which queues the call because the worker lives on the other thread. The thread, the worker and all three connections are created lazily on the first fetch, as the access manager was before. The worker is deleted through `deleteLater` connected to `QThread::finished`.

The destructor changes meaning. Instead of dropping each reply, it quits the thread and waits for it, which lets the worker go on its own thread and end its requests there. This only works if ending a request returns at once. The worker must not wait for a transfer to wind down, or the GUI thread blocks while the map screen closes. `dropRequest` clears `fetching` and queues a `drop(id)` to the worker.

An answer can still arrive for a tile that was dropped or scrolled away. `onTileFetched` therefore ignores any id that has no row, or whose tile is no longer `fetching`. The `failed` lambda only clears `fetching`, and `fetched` stays set, so a failed tile is not fetched again by `showArea`. One case still needs a look: a tile that is dropped and then requested again with the same id before the old request ends. In that case the worker's `drop` and its id bookkeeping decide whose answer comes back.

The new `MapTileFetcher` file has to carry over everything the model did on replies. That covers the user agent, the stored-answer marking, the peer-answer bound, refusal past `MaxTileBytes`, the status and encoding checks and their log messages, and closing out refused or timed-out replies without duplicate warnings. The model no longer includes `CLogger`, `TransferWatchdog`, `PeerAnswers` or `CurlNetworkAccess`. The header now forward-declares `MapTileFetcher` and `QThread`, and its class comment should describe the fetching thread rather than owned replies. Tests should pin down four things. Destroying the model with requests in flight must return promptly and leak nothing. An answer for a dropped tile must be ignored. An oversized or encoded tile must still be refused and never cached. A failure must clear `fetching` so that `reloadTile`'s guard behaves as it did.